The client has two recursive directory walkers, the one behind DeleteDirectoryContents and the tree walks in the removal code (size totals and tree deletion). They repeat the same listing rules by hand: name order, skipping entries whose names begin with ".", and treating a symbolic link as a link rather than following it. Because each copy carries its own version of these rules, they can drift apart. I want one shared definition of what a walk visits, used by all of them, so they stay consistent.

Today DeleteDirectoryContents lists the directory with fs::directory_iterator and keeps every path whose filename does not start with ".". It sorts the paths and fails if iteration reports an error. For each entry, DeleteEntry calls fs::symlink_status itself. A real directory is emptied recursively and then removed; anything else, links included, goes through fs::remove. The removal code has near-identical VisibleEntries and IsWalkedFolder helpers. The rules are the same in spirit but spelled out twice, and one copy works on paths while the other works on directory_entry objects.

I'm putting the listing and the "is this a real directory" test into a shared DirectoryWalk.h, as ListWalkEntries and IsWalkedDirectory. Both walkers will include it. ListWalkEntries fills a vector of fs::directory_entry and returns false when listing fails. DeleteDirectoryContents keeps its existing behaviour of bailing out on that false. DeleteEntry will take a directory_entry and ask IsWalkedDirectory, which checks the entry's symlink_status, so links still count as non-directories and are removed as links. I could have made DeleteEntry build entries from paths, but moving to directory_entry matches what the removal walker already uses and avoids a second status query. One subtle point: a status-query error now simply counts as "not a directory", where before it made DeleteEntry fail straight away. In that case the fs::remove attempt decides the result.

The header comment for DeleteDirectoryContents should point to the shared rules. The removal side drops its private helpers. Tests should pin name order, the kept dot-entries that make their parent directory undeletable, removal of a symlink to a directory without touching its target, and failure on an unreadable directory.